The demo's lettering uses DejaVu Sans Bold everywhere: the font sheet, the 3D "ORX" logo and the icons. It looks generic, and its strokes thin out when text is added over fog at a third of a cell's size. We want one squared, technical typeface across all of these, with strokes heavy enough to stay readable in the scenes. A missing font should produce a clear install hint. The icons must not depend on metrics measured for DejaVu.

Right now the glyphs header exports only a folder, dejaVuFolder, and each caller passes a DejaVu file name as a literal. The logo generator also hard-codes a full path of its own. The icon code keeps a cap-height constant of 0.729 measured on DejaVu Sans Bold. I want one place that names the lettering: a folder plus the bold and regular face file names, pointing at Debian's fonts-play. I will change the open-failure message to say "install fonts-play". Callers use the named faces instead of literals, and the logo builds its path from the shared folder. With the font changing, the fixed cap-height ratio has to go. Measuring the top of 'H' at a probe size is more robust than a new constant. If that render fails, it falls back to 0.7.

Play Bold is still lighter than I want for additive text over fog. There is no heavier file to switch to, so FontFace gets a weight boost as a fraction of the em. In render, the outline is emboldened before rasterising by 2·boost·em in 26.6 units, since FT_Outline_Embolden's strength covers both sides. That needs setSize to remember em_. The boost only applies to outline glyphs with a positive boost, so bitmaps and the default path stay unchanged. The font sheet sets 0.018. A test should check that zero boost leaves coverage identical, that a boost widens glyphs, and that the measured cap height for 'H' comes out in a plausible range.